Fuzzing the updater's receive path needs realistic seed inputs: byte streams a real device actually sends. The simulator has no way to record what it writes to the link, so seeds today have to be built by hand. I want an option that saves, to a file of my choosing, every byte the simulated device sends during a session, so a run can be turned straight into a corpus entry. A capture file that cannot be opened should stop the simulator at startup with a clear error. While here, saving the received image with `--out` should also work when the image is empty.

Right now every byte the device puts on the link goes through `Device::writeAll`. It adds the size to `bytesOut` and loops over `::write` on `master` until it is done. Nothing keeps a copy, so after a session the only record of what the updater was fed is gone. On the updater side, the deframer feed is being pulled out of `receive()` into `receiveBytes`, and a `FuzzAccess` friend is being added. That gives a harness a way to push raw bytes into the updater without a serial port. What is missing is a source of realistic input for it, and the simulator is the natural place to get one.

I will tap `writeAll` because it is the single point all outgoing bytes pass through. `send` lands there, and probably the noise and split behaviours do too, though I should confirm that. I write the bytes to the capture file before the `::write` loop, so the file holds exactly what the device meant to send, however the kernel chunks the writes. I considered recording on the updater side instead. That would tie seed collection to the Qt application, when the simulator can produce seeds on its own. The capture `FILE *` is opened in `Device::open()`, after `silentLeft` is set but before the link path is printed. A bad path therefore fails with a `perror` message and `open()` returns false, before anyone connects. It is closed in `run()` next to the descriptors, before `saveImage`, so buffered data is flushed on a normal exit. I skip `fwrite` for empty byte vectors. I don't check capture write errors, since a truncated seed does not affect the simulated session.

Looking at `saveImage` for comparison turned up two problems. It calls `fwrite(image.data(), …)` even when the image is empty, where `data()` may be null. And because the condition short-circuits, a failed `fwrite` leaves `f` unclosed. I will compute the write result first, treating an empty image as written. Then I always `fclose` an opened file, and report an error if the open failed, the close failed or the write fell short.

The option also needs a field in `Options`, a branch in `parse`, and a line in the usage text. Tests should check three things. A session with capture produces a file whose length equals `bytesOut`, starting with the device's first frame. An unwritable capture path makes the simulator exit with an error before printing the link path. And `--out` with nothing downloaded writes an empty file and still succeeds.